The top bar of the exercise-map form, panTop, is built by hand: a boxed frame with a one-pixel line plus a separate client widget sized to its contents rect. Other forms build bordered panels the same way. This should go through the shared panel helper, so all panels look and behave alike and the form's constructor gets shorter.

Today TfrmOvningKarta's constructor makes panTop as a QFrame with a Box|Plain style, a line width of 1 and auto-filled background, placed at 0,0 with width 1016 and height TopHeight. It then makes a child QWidget named "panTopClient" at panTop->contentsRect(), so the bar's controls such as lblFraga sit inside the border line. The project's MakePanel helper probably does the same job: it fills in panTop through the reference argument and returns the client widget. I will call it with the name "panTop" and the same rectangle, and keep panTop->hide() afterwards, because the helper probably doesn't hide anything.

Before relying on it, I still need to check MakePanel itself. It must give the same frame style, line width and background fill. It must also use the same client object name, because code that looks widgets up by "panTopClient" would otherwise break. A test should check that panTop starts hidden and that topClient's geometry is panTop's contentsRect, so that lblFraga still lands inside the border.